Reading a group back from JSON costs more than it should, and most of that cost falls on large inputs. Every entry of a list is assembled on its own and then copied into the list. Every field name is looked up once before its value is stored. Every text value is walked byte by byte, even when it holds no escaped byte to restore. I want the reader to do less work while building exactly the same groups. It must still refuse a field name that appears twice in one object, with the message "duplicate field".

Right now the handler deals with a list entry by making a fresh UniversalFieldGroup, owned by the frame's entry pointer, and filling it. When its object ends, it hands the group to the list with put(), and put() copies it. For a list of deep entries, that means every entry is built twice. The Key handler also calls getField on the current group for every name so it can refuse a duplicate, which is a lookup per field on top of the store that follows. restoreEscapedBytes rewrites the whole text one byte at a time, even though only a 0xed lead byte can begin one of the surrogate escapes it undoes.

For lists, I would rather fill the entry where it lives. When an object opens inside a list, I put a shared empty UniversalFieldGroup into the list and take the list's own copy with getNext(). That pointer becomes the group frame, and closing the object just pops the frame. This depends on how the cursor behaves. It needs to sit on the entry put before, or at the end of an empty list, so that one getNext() lands on the new entry. I need to check that against the list implementation before relying on it, and the comment at that spot should state the assumption. The entry pointer in Frame then has no remaining use and goes away.

For duplicates, the group's setters already refuse to add a second field under a name it has, storing nothing new or only replacing the text. So a size that fails to grow after a store means the name was already there. The helper just before valueFrame can record the group's size in a new sizeBefore field once it marks the value present. Each setter site then returns through a small check that compares the sizes and fails with "duplicate" plus the field's description. That covers int, long, double, text, binary, the none value and the empty list stored when a list opens. I could keep the getField lookup and only speed up the lists, but the size comparison costs almost nothing and drops a hash or scan per key. The catch is that the error now comes out when the value is read, not at the key. Still, the message stays "duplicate field" with the name, so I think that is an acceptable trade.

For texts, a memchr for 0xed finds the first place a rewrite could start. If there is none, the length comes back unchanged. Otherwise both the write index and the read index begin at that position, because every byte before it stays where it is.

Some edge cases need care. A duplicate list field must fail before a list frame is pushed, so that nothing more is written into a list that was never newly stored. An empty object inside a list is simply the empty group that was put. If parsing fails halfway through a list entry, a partly filled group stays in the list. That is probably harmless, since the caller should drop the whole result on failure, but it is worth confirming. A text with 0xed only at its very end still goes through the existing bounds checks on the following bytes.

The existing test for duplicate names needs a new expected position. I would also have it repeat the name with a different kind, an int and then a text, so it shows that any second value under the same name is refused and not only a repeat of the same kind. The error should be reported at line 2, column 19, after the second value. Beyond that, a round trip through a list of nested groups should give back exactly the group it started from, and texts with and without escaped bytes should each come back byte for byte.